The test sources are formatted inconsistently. Include blocks are in no particular order: some Qt headers and gtest sit between project headers, with stray blank lines. Some structs and classes open their brace on the same line, others on the next. Several expectation lines and table entries run well past the width the rest of the code keeps to. I want these tests to follow the project's single formatting style, so that running the formatter over them changes nothing and later edits produce diffs of real changes only. Test behaviour must stay exactly as it is.

The demo-run test file begins with the two project headers, "RunSettings.h" and "support/Eventually.h". QDate and gtest follow them, then a blank line, then the remaining Qt headers, with QImage out of alphabetical order. Anonymous-namespace types such as DemoOutcome, and the const struct tables in BadInputEndsWithCode2AndAClearMessage and OnlyAPlainOrMissingPlatformGetsTheTillsScreen, put the opening brace on the same line as struct. Several lines are too long to read comfortably. These include the DINHEIRO expectation with its streamed explanation, the runDemo calls in the relative-state and base-scenario tests, and some entries of the bad-input case table. The other test files have the same mix.

There is no functional bug here. Wrapping, brace placement and include grouping drift across the files. That makes diffs noisy, because any touch of a line tends to reflow its neighbours by hand. It also means there is no mechanical check that keeps the style in place.

I would rather run the formatter over the files than fix them by hand. Hand edits would leave them one step from the tool's opinion, and the next run would churn them again. The code itself points to a few conventions worth keeping as the tool's rules. Project headers come before angle-bracket headers. Angle-bracket headers form one sorted block, with gtest sorted in among the Qt ones instead of set apart by a blank line. Braces for structs and classes go on their own line. Long calls break after the opening parenthesis and put the braced argument list on the next line, and trailing comments in a struct line up. In this file the two quoted headers stay together at the top with no blank line between them, since "support/Eventually.h" is not the header under test.

Some edge cases need care. The raw string literals such as R"({"base": "../sample/counter.json", "branch": "0009"})" must not be touched inside. The "bases naming each other" entry relies on a parenthesised comma expression that writes b2.json and then yields b3.json's path. Its parentheses have to survive the wrap, or the initializer list would gain an extra element. The case tables are aggregate initializers whose fields are matched by position. Breaking an entry across lines is harmless only if the order of what, args and named is unchanged. Streamed failure messages that move to a continuation line still attach to the same EXPECT_EQ. Reordering includes is only a risk if some header silently depends on another being included first. Moving QDate and gtest should be fine, but the build will confirm it.

The same pass has to cover the other test files so they agree. The EntryLabel and FitLabel test, the random-sales and change-step payment tests, and the message-dialog keys test all get the same treatment. The QStringLiteral concatenation in the EntryLabel test also has to stay one literal once it is rewrapped.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and every test, demo runs included, passes exactly as before. Running the formatter a second time should also produce no further change, which shows the files now match the style rather than only coming close to it.